Acknowledging a temperature alarm records only who acknowledged it and a free-text comment. That is not enough for food-safety and HACCP records. An acknowledgement should also be able to carry a structured corrective action: the cause, the action taken, what happened to the affected product, the quantity, and who decided. This action has to survive everywhere the acknowledgement goes: storage, the signal to the screen, the active alarm list, and reports. Existing callers that pass no corrective action must keep working and record none.

Today AlarmMonitor::acknowledge takes an alarm id, a name and a comment. It rejects a blank name such as "  ". It silences the sound and sends an AlarmEventWrite of kind Acknowledge to the store, carrying acknowledgedBy, comment and acknowledgedAt. Nowhere in that path is there a place for the cause, the product decision or the person who decided. I want a value type, CorrectiveAction, with cause, action taken, product affected, quantity and decided by. It needs an empty check and equality. I'll thread it through as an optional fourth argument to acknowledge and keep it on the AlarmEventRecord.

A defaulted parameter is better than a second method. Existing calls like acknowledge(id, "Lee", QString()) stay valid and naturally store an empty action. Overloading would just duplicate the silencing logic. The monitor has to copy the action into three places: the write record, the record emitted with alarmAcknowledged, and its in-memory active alarm. Otherwise the screen's active list would show stale data until something reloads. That third place is easy to forget, so the test should check it explicitly. Other work probably goes with this: new table columns, including adding them to older files; the acknowledge dialog's fields; and report output.

In the monitor test I'll extend acknowledgementSilences. It will acknowledge with a full action, then compare it in the store write, in the first signal argument converted with value<AlarmEventRecord>(), and in activeAlarms().first(). The late acknowledgement of an alarm that has already ended uses the old three-argument call and must leave record.action empty. AlarmEventRecord has to be registered as a metatype for the spy to read it back.